Every fuzz input for the wave and pack readers is written to a real file in the scratch folder. Because the file system flushes each rewritten file, that write costs more than the readers being tested and slows the fuzzers. Only a small share of inputs should still take the file path, and the same input should always be chosen, so that a finding reproduces.

The scratch-folder header only creates the temporary folder and registers its removal at exit. Each harness then writes every input to disk before it reads it: the wave harness streams each input from a file, and the pack harness writes P.dat each time. Picking inputs at random would break reproduction, because a crash found on the file path could vanish on replay. So I derive the choice from the bytes instead, using a simple multiply-by-31 hash seeded with the size. An input is sent through the file when the hash modulo 64 is zero. That gives roughly one input in 64 and the same answer every time for the same input. The empty input hashes to zero and so always goes through the file, which is fine.

The helper needs fixed-width integer types and size_t, so the header includes cstdint and cstddef. Callers have to change too. The wave harness guards its file-based streaming with the new check. The pack harness needs an in-memory pack read so that every input still covers the parser, and falls back to the folder search only on selected inputs.